Restoring an archive from its undo record is unreliable. It goes wrong when the repair touched overlapping entries, when the user names the .undo file itself, or when a folder mixes undo records and .bak backups. It should put the file back exactly as it was before the repair, as restoring from a backup already does.

Before it reads the directory, entry_at decides whether the target is a version-2 archive. It does this by passing run.t.head and run.t.head_got to kind_of with an empty name and EITHER_KIND, and only then calls entry_count_of. That head was captured when the target was set up. During an undo replay the header bytes may already have been rewritten, or the captured head may belong to the path the user named (the .undo record) rather than the archive. The classifier then probably gives a stale or wrong answer, the directory is never read, and entries with overlapping or moved records do not map back.

I will read HEADER_SIZE bytes from offset 0 of run.t.f with read_at at the moment the directory is needed. I will check for at least 4 bytes and get32le equal to VER2_MAGIC, then hand that fresh header to entry_count_of. Checking the magic directly avoids depending on the file-kind logic, so that include is replaced by the little-endian helpers. An IO_FAILED read or a short header simply skips the directory, as a non-archive does today. The tests should restore from an undo record made with -uq for overlapping entries, name the .undo file and the .bak file directly, and restore a folder holding one of each, checking the output and the restored bytes. The test harness needs a way to repair with something other than -bq.